The live timing program (pelmora-live-N) builds its own window, viewer and scene by hand, next to the real program's start-up. So it times a copy of start-up that can drift from what the live program really does: viewer class, settings, model check, sensor wiring. It also reaches into SoQt directly. I want it to start up exactly as the live program does and to time that real path, tick and frames included. Its figures then describe the shipped program, and any later change to start-up shows up in the benchmark without having to edit it.

Today main() here runs its own start-up. It starts the imported-model check under PELMORA_WITH_MODEL, calls initBinding and assembleScene, and builds a TimedViewer, a subclass of ExaminerViewer, with the title and SORTED_OBJECT_BLEND transparency. It then makes and schedules an idle sensor with timedTick and shows the window. TimedViewer overrides redraw() to time whole frames, swap included, and actualRedraw() to time traversal alone, and from the two it splits drawing into traversal and presenting. endRun calls SoQt::exitMainLoop directly. All of this is a second copy of the live program's start-up, so the numbers only hold while the two copies agree. The live program probably uses its own viewer subclass, DevicePixelExaminerViewer in the binding, so the benchmark may already be drawing through a different class.

The fix is to call the shared start-up that the live program uses and take back its main window, viewer and idle sensor. If the window is null I keep the "no display" exit. To end the run I use the binding's new endMainLoop, so this file no longer names SoQt and no longer needs the SoQt, SoDB, SoSeparator, scene-assembly, viewer-binding and imported-model includes.

Subclassing the viewer is no longer possible, because start-up builds the viewer itself. I could add timing hooks to the live viewer class, but that puts benchmark code into the shipped program. Instead I add a pre-render callback on the viewer's GL render action. That tells me when a frame's traversal begins, but not when the swap ends. So a frame now runs from the start of its traversal until whichever comes next: the next frame's start or the next tick. timedTick closes any open frame at its own start. This covers traversal, GL calls, rasterising and handing the picture to X, plus whatever event-loop slack falls in between. The old traversal-versus-presenting split can't be measured this way any more, so I drop those two lines and relabel the drawing line as "to the next tick". To time the tick, I swap the idle sensor's function for timedTick. It wraps frameTick, which probably reschedules the sensor itself, so replacing the function keeps the loop running as before.

Edge cases. endFrame does nothing unless a frame is open, so several ticks in a row without a redraw don't count phantom frames. The last frame is still open when the loop ends, so I close it after unscheduling the idle sensor and before copying live into run. The first frame's time is stamped when that frame closes, so "first frame drawn" means the same thing as the new frame times. I read the renderer string inside the pre-render callback, where the GL context should be current. I remove the callback after the run so the pieces-alone calibration frames are not counted.

Start-up now happens inside one call, so the "binding and window" and "scene assembled" milestones go. Only "viewer shown" and "first frame drawn" stay, measured from main(), alongside the kernel-based process-start figures. The calibration section still uses waterKit and the viewer, and should need no change beyond working through the returned viewer.

A check should confirm a few things. Frames are counted when the window redraws. Tick time plus frame time never exceeds wall time, so "elsewhere" is not negative. First frame drawn comes after viewer shown. The run still ends on the alarm through endMainLoop. The calibration figures are unchanged in kind, and none of their frames get counted into run.